The simulation benchmarks only pit swordsmen against swordsmen. Real levels field many enemy kinds, such as archers, dogs, bombshrooms, robots, mages, ninjas, witches and captains. That leaves the per-kind AI systems unmeasured at scale. I want a large benchmark scenario whose enemy side is built from every kind.

The scenario table in this file lists populate functions with an id, a step count and flags. "armies of 4000" calls Populate_Fighting_Armies with 4000 units and 1000 projectiles. Today every unit in that population gets Component_Unit_AI_Basic_Melee, so any cost in the other AI components never shows up. I plan to add a Populate_Mixed_Armies next to the fighting-army helper, with the same counts. It keeps the player side as swordsmen and rotates the enemy groups through the kinds. Each kind stops at a per-kind group limit so it stays within its component storage. This file only needs a thin wrapper and a new table row.

I am making it a separate scenario with id 10 and the same flags as "armies of 4000", not changing the existing one. That keeps past measurements of the original comparable. The table count comes from sizeof, so it adjusts on its own. A test should check that the mixed scenario populates and steps without overflowing any kind's storage, and that every kind actually appears.